Pasting a buffer, pasting an image, or deleting the selection changes the document's nodes while the editor may still be in an interactive mode, such as an in-progress edit, that holds onto the old nodes. Before these operations alter nodes, the session should exit any such mode cleanly so that stale state and odd behaviour are avoided.

Today PasteBuffer, PasteImage and DeleteSelection go straight to editableDoc, DeselectAll or PushUndoSnapshot and then rewrite the node set. Nothing makes the session drop whatever mode it is in first. If a mode is tracking particular nodes, it probably keeps references or state that no longer match the document once nodes are added or deleted. The fix is to call the session's leaveModeForNodeChange at the start of each mutation. The call goes after the early-return guards (empty buffer, failed image, empty selection) so a no-op leaves the mode alone, and before the undo snapshot so the snapshot records the state after leaving the mode.

I prefer one session-level helper over ad hoc resets in each caller, since the session owns the mode logic. Other node-mutating paths probably need the same call and still need a look. Tests should enter a mode, run each operation and check that the mode has exited. They should also check that the empty-input cases keep the mode active.